When a BitTorrent peer cuts a run of pieces off a web source's range and then disconnects, the pieces it had not yet reached stay marked as taken. Nobody fetches them until the end game, if ever. They should become available to other peers at once when the peer leaves.

Today a TBTPeer can steal work from a web range through StealFromRanges. The cut run's pieces are marked taken, and the web range gives that span up, keeping at most the piece it stands at. The run steps down from its high end, so at any moment the pieces below `current` are still unfetched. When the peer drops, nothing hands those back, so they count as taken with no owner and wait for the end game. I plan to factor the cut into a `CutRun(WorkRange&)` helper. It takes a run of at least kStealBlocks from the tail, marks its pieces taken, and returns the high end or -1. I will also override `ReleaseRange()` from TPeerObject, which probably runs on disconnect, so that it returns the pieces below the one reached.

The piece it stands at is presumably in flight, and the existing cancel or re-offer path handles it. I only release `first` up to `current - 1`. A run not cut from a web range, meaning `splitOff` is false, needs no such release. The test checks that after the drop every piece from low to below reached is wanted again, without entering the end game, and that a second peer holding only those pieces requests some of them.